The editor tests are spread thinly. The check that painting twice into one grid cell places only one instance sits in its own test in the level-editor suite, and it repeats the Ctrl-paint setup the selection tests already run. I want that check folded into the selection test that already paints each archetype. That trims the suite without losing coverage of one-instance-per-cell painting.

The selection test already loops over archetype icons. For each one it holds Control, clicks the icon, paints once at (2000, 2000), releases Control, and checks that the painted piece arrives at the archetype's size. A separate level-editor test does the same Ctrl-pick and then paints twice close together to assert that only one object exists. That second test duplicates the setup, so I am retiring it and adding the second paint to the selection loop instead.

Inside the loop I add a click at (2010, 2005), close to the first paint. I assume it falls in the same cell, since the old test relied on a similar small offset. Then I expect LevelObjects().size() to be 2u. Before painting, each iteration has already placed one piece from the plain icon click, so the first paint makes two and the second paint should add nothing. The chord on 'N' between cases probably resets the level, which keeps the count per case at 2. I rename the test to say a cell takes one piece.

Separately, in the box-collider test I drop the fan local variable and set the scale on LevelObjects().back() directly. Its behaviour does not change.